A failed or cut-short answer currently makes the library end the whole program from inside a read. Output is flushed and exit is called there, so nothing can be tested without a death test. The library should only report the problem. Each program should print the same "input error:" line itself and end with status 2 through its normal return path.

Right now `read_or_die` calls `read_list` and, on anything other than kOk, hands off to `die_on_input`. That function flushes stdout and cout, writes "input error: " plus the message to cerr, and calls `std::exit(2)`. Exiting from inside the library skips the program's own cleanup and any catch-all in main. It also forces the freeform-read test into an EXPECT_EXIT death test. A cleaner split is for the library to build the text and let callers print it and choose the status. So I'll replace both functions with `input_error_line`, which returns "input error: " + message. In the append program, `read_name` will return false after printing that line, `run()` will return 2, and main wraps it in a try/catch.

The test becomes an ordinary one. It reads "one" as an int32 through a `TextSource` helper and asserts the full line, including "(int32) (item 1)". Program-level tests should pin status 2, the exact stderr text, and the early-end case "after line 0".